A client whose server answers and then hangs up at once can fail to connect. This happens when the server's connect, data and close reports are all queued before the connect wait first runs. `Connect` then times out or reports a failure, even though the connection was made and the greeting lines arrived.

It should count as a successful connect. OnConnect should fire once, and the buffered lines should still be readable. After that, the next read and write should fail at once with "Connection closed by server", and OnDisconnect should fire exactly once.

Today `Connect` waits on `connected || timedOut || cancel || !ok`. That condition looks at the connection's current state, not at how the attempt ended. If the connect, read and close reports are handled in one turn of the wait, FD_CONNECT sets `connected`, and then FD_CLOSE runs `HandleClose`, which probably clears it again. The wait then sees neither a connection nor a failure and keeps waiting until the timer runs out. The single `ok` flag makes this worse. `HandleNotification` overwrites it on every socket report, and the host lookup uses the same flag, so one flag carries two unrelated meanings.

I want a verdict on the attempt that is set once and then kept. `connectDone` and `connectError` get set by `HandleConnected` on FD_CONNECT. `HandleClose` sets them too, to the error or to WSAECONNRESET, in the case where the close arrives before any connect report. The connect wait then ends on `connectDone`, and success means `connectError == 0`. The lookup gets its own `lookupOk`. I could instead keep `connected` set through the close, but that would break what `Connected()` means after the peer has gone.

There are two related gaps. First, closing a socket can leave its reports queued. Winsock reuses handle values, so the handle check in `HandleNotification` cannot tell old reports from new ones. I'll drain the window's socket-event messages right after `closesocket`. Second, a waiting `ReadLn` should not depend on the FD_CLOSE report arriving at all. So when `recv` in `ReadToStream` returns 0 on a live connection, I'll treat that as the close right there. I need to check that `HandleClose` running twice, once from there and once from a late report, still produces only one disconnect.

The test should run both with and without a stall. I'll sleep on the "Timer On" status so that every report is queued before the first wait. It should then check that `Connect` does not throw and OnConnect fires once. The two complete lines must read back. The next `ReadLn` and `Writeln` must both fail with "ESockError: Connection closed by server" well within the time limit. `Connected()` must be false, and there must be exactly one disconnect.